While the ticket reader link shows one of its own message boxes (an already-paid ticket, a refused card, a database error, a tariff fault during pricing), a card the reader sends meanwhile is handled at once, under that box, before the cashier has answered it. Cards held during an exit under way can also get through when a dialog opens. Cards should wait until the box is closed or the exit ends. When cards pile up, a repeat of the same card, or a run of refused cards, should count as one, and the trace should still show each frame once.

Today the link's framer holds a ticket frame only while the link's own handling runs: a Busy scope, or a sender waiting on its device. By design nothing is held for a dialog opened above that handling. The held queue runs as soon as such a dialog's event loop starts. That is right for a foreign dialog, but the link opens boxes of its own. alreadyPaid and refuse call Msg_Box, onFrame's catch calls showDbError, and Calc_TicketFee can report a tariff fault in a box. Each of these runs a nested event loop, so a waiting card is parsed and priced while the cashier is still reading the message about the previous one. holdCards has the same weakness because it uses hold()/release(), the same enter/leave count as Busy, so a dialog during an exit under way lets cards through.

The framer now offers two ways to say "hold regardless": an OwnBox scope and pause()/resume(). I will wrap every box the link opens in an ownBox helper that keeps an OwnBox alive around the call. The alternative is a Busy scope per call site, and the framer's own comment rules it out: Busy is exactly what a dialog above releases. holdCards switches to pause/resume, so the exit flow keeps cards back whatever dialog opens. Wrapping the whole Calc_TicketFee call is broader than wrapping only its fault box, but that box sits inside the fee code, and holding for the full run is harmless.

Because cards can now wait longer, they can pile up. The reader may resend the same card, or the customer may push several unreadable or already-paid cards. Each of those only shows a box and ejects. foldHeld tells the framer what to do with a new frame. An identical frame is dropped. When both the last held frame and the new one are refusals, the new one replaces the last. Anything else stays apart. refused() judges a frame through JudgeReaderReply and ReadRecycledReply or ReadPaperReply, chosen by DispenserType == 2, and counts only Unreadable and Paid. The frame that disappears, the new one when it is a repeat and the old one when it is replaced, is traced right away with the usual receive prefix. That way the trace still lists every frame once. This relies on the surviving frame being traced when it is handled, which I believe it is but should confirm.

With boxes now running while cards wait, state can change under a box. startFeeRun took `replacing` before Calc_TicketFee. After an unpriced run it must ask TicketInProgress again, because a ticket may have been shown or cleared while the fault box was open. So the restore of TicketData and TNum reads the flag after the run. The not-priced branch of settledCheck also needs care. If a ticket is already in progress, TicketData goes back to its EntryCode, so the keys keep working on the shown ticket rather than on the card that was only displayed. Probably TicketData was left pointing at that card before.

Other code, most likely the exit flow, needs to know whether cards are queued, for instance to decide when to catch up. I will expose heldFrames() on the link and wire it into the station as readerCardsWaiting. The header comments for the senders, holdCards and catchUp should state that an exit under way holds cards.

Tests belong at the framer level. A frame fed during the link's own box, during a foreign dialog stacked above the own box, or while paused must not be handled until the box closes or resume is called. After that, all frames must run in arrival order and none may be left held. A second test should pin the folding: a repeat is dropped, a run of refusals leaves only the newest, and an unset fold keeps every frame apart.